The people-list tests sort either by calling the window's sortByColumn method directly, or through a local helper that clicks a header blindly and reports nothing. Sorting should be driven the way a user does it, by clicking a column header. The click should fail clearly when that header section is not drawn, so a test does not pass on a click that never happened.

The test file has its own clickHeader, which takes a QTreeWidget pointer and fires QTest::mouseClick at the middle of the section in the header's viewport. It never checks whether the section is hidden or has zero width, so a click on nothing passes silently. The sortByColumn test skips the header altogether and calls the window method. I am moving header clicking into the shared Mouse helpers next to doubleClickRow. It returns bool, so callers can wrap it in QVERIFY. It takes a QTreeView reference so it works for any tree view. It refuses through Detail::refuse when the section is hidden or its size is zero or less, and otherwise goes through Detail::clickAt like the other helpers. That gives one place to handle failures and report them.

The local helper goes away. Its callers switch to Mouse::clickHeader inside QVERIFY. The test becomes sortByHeaderClick and shows the window with Keyboard::showActive first, because the header has to be laid out and visible before its section positions mean anything. The test should pin down both sort directions on both columns, with clicking the same header twice flipping the order. It should also check that rows added while sorted land in order, with Polish collation.